The window-state plugin only saves a window's size and position when the window is created or when closing is requested. If the app exits without a close request (a crash, being killed, or the event loop ending some other way), moves and resizes made since the window opened are lost. The size and position should be saved as the user changes them. A window that is maximised must still come back to the size and position it had just before it was maximised, not to the maximised geometry.

Today ShellWindow connects "destroy", "window-state-event" and a few other signals. on_state_event only updates fullscreen_. Nothing watches configure-event, so plugins learn of a window's geometry only through window_created, close_requested and exit. To save placement as it changes, I need a new Plugin hook, placement_changed, with a default no-op implementation. WindowStatePlugin overrides it to record only kStateSize and kStatePosition for tracked labels. It relies on its recording rules to keep maximised geometry out.

Calling plugins on every configure-event is not enough. Configure fires many times during a drag. Worse, while a window is being maximised its new size can arrive before the window-state-event that marks it maximised. Recording at that moment would store the maximised size as the normal size. So both on_configure and on_state_event call one helper that restarts a single 150 ms timer with g_timeout_add, removing any pending source first. Plugins hear of the change only once the window has been still for that long, by which point the state has caught up. The timer callback clears settle_timer_ first and checks that window_ is still set. It runs inside guarded, as other GTK-facing callbacks probably should, and returns G_SOURCE_REMOVE. on_destroy must remove a pending timer before the object can go away in its idle callback, otherwise the callback would fire on a freed ShellWindow.

The configure handler returns FALSE so GTK's default handling still runs. A test should check three things. First, a burst of configure events produces one placement_changed call. Second, maximising followed by a restart restores the pre-maximise size and position. Third, destroying a window with a pending timer does not call plugins.